The order report typed from the window has no letterhead today. The firm's own details should head it, the same details the user keeps for the firm. That way the papers handed to clients carry the firm's name and particulars without anyone editing them by hand.

OrderExports today takes the window, the document, the dialogs, the message box and the program name. When it types the order report, it calls kavro::typeOrderReport with only the order, the results, today's date and the word processor. So nothing firm-specific can reach the report. The report typing can take a firm pointer, so the exporter needs a firm to hand over. I'll give the constructor a const FirmDetails& and keep it as a reference member. Then typeOrderReport passes &firm_.

I want a reference rather than a copy. OrderWindow owns the firm details and replaces them when the user edits them through the firm dialog, and a reference means later reports pick up the new letterhead without rebuilding the exporter. The catch is lifetime and order: the window has to declare firm_ before exports_, so it is initialised before the exporter binds to it. A test should check that a report typed after the details change carries the new letterhead. It should also check that empty details give no letterhead.